The paint test that checks a vehicle shows its marks and shield in every look needs tidying. It sets the map-dirty flag once before its loop. The test should not lean on that global: each row's repaint should come from the per-row setup and Paint alone. The expected-colour line is also one long expression past the usual line width, so it is hard to see which part is the vehicle and which parts are the overlaid marks. Keep what the test checks exactly as it is.

The test walks a table of rows. Each row gives the slot, facing, counter, computer flag, own flag, shield flag and vehicle number. For each row it sets up the vehicle, calls Paint, and counts pixels of the expected colour in the square at 200,200, expecting 1600. Before the loop it sets g.MapDirty = 1 once. That holds for the first Paint only, unless the per-row setup or Paint sets it again. The point of the table is that a look drawn earlier must not stand in for a later one, so a single global prime at the top is at best redundant. At worst it hides whether repainting is really driven per row. Dropping it probably leaves each row's repaint resting on the loop body. I still need to check that the per-row setup or the fixture gives the first Paint what it needs, so row 0 does not quietly depend on the removed line.

The expected colour OR-s the vehicle colour with the computer mark, the own mark (Rgb(0x40, 0, 0)) and ShieldColour(phase), and collapses to 0 when phase is above 3. Phase is the counter halved, so the counter 9 row gives phase 4 and names no cell. I'll split the three overlay marks into their own marks value and keep the phase guard and the vehicle term inline in the EXPECT_EQ. That makes it plain that the marks sit on top of the vehicle, and that a number above 8 leaves vehicle at 0 so only the marks remain. The semantics stay identical.

The comment also gets rewrapped to the wider width and slightly reworded. The rows, the 1600 count and the "row" failure message stay the same, so the test still checks every look, both edge rows included.